Mails that the alert module defers into its outbound spool can only leave it through the module's flush commands, and the host offers no way to ask for that. Operators want a `--flush-spool` run that sends everything in a given spool now. It should report the delivery figures and exit non-zero while mails remain. Separately, a stop signal always waits for the current document. A second signal should end the host at once.

Right now `onStopSignal` only sets `g_hostStopWanted`, and the run then finishes the document in hand. When a document is stuck, an operator who presses Ctrl-C again gets nothing. I will make the handler check whether the flag is already set. If it is, the handler writes a fixed line to standard error and calls `_exit(HOST_EXIT_RUNTIME)`. Only async-signal-safe calls are allowed there, so I use `write` and `_exit` rather than the logger or `exit`. The length is `sizeof kText - 1` so the NUL is not written, and the result of `write` is deliberately ignored. Reading the `volatile sig_atomic_t` flag inside the handler is fine.

For the flush, `main` dispatches between usage, `--check` and the normal pool run. I add one more branch alongside `--check` that does not start the pool. It works on the first worker's tasks from the main thread, so no task is entered by two threads. The branch asks `hostFlushSpool` to send all mails, not just the due ones, because the operator wants everything now. It then counts the leftover `.msg` files with `hostSpoolPending` and logs that count. It collects and reports statistics through the existing `hostReportStatistics`, so accepted and deferred mails show up.

The exit code is `HOST_EXIT_UNDONE` when anything is still pending, and `HOST_EXIT_OK` otherwise. The header needs the new option field, the two declarations, and the exit-code comment updated. Option parsing probably needs a look too. Tests should check three things: exit 4 when the relay is down and the mails stay queued, exit 0 with each mail delivered once, and an immediate exit on a second signal.